Renaming or listing programs can hand the host a half-written name. The program names and the current program index are read and written from more than one host thread with nothing coordinating them, so a name read can come out mixed. Every program-name read should return either the old name or the new one, whole. The current program number should also stay consistent while it is in use, including the default "Init N" label.

Today each program keeps its name as a plain char array, and `curProgram` is a plain integer. `setProgramName` copies text into `programs[curProgram].name` while `getProgramName` and `getProgramNameIndexed` copy out of the same arrays. Any of these can run on a different host thread from the others, so a reader can catch a name mid-copy. `getProgramName` also reads `curProgram` twice, once for the index and once for the "Init %d" label. A program change in between would mix two programs.

The program struct's name becomes a small type that owns the buffer and is read and written only through `set` and `get`. That keeps every copy of the name behind one interface rather than relying on each caller to lock or copy carefully. `curProgram` becomes an atomic read with relaxed loads and stores. The separate `currentProgram` mirror is still kept up to date here; it probably needs a look to see whether it is now redundant. `getProgramName` loads the program index once, copies the stored name into the caller's buffer, and only then compares it against "Init". It rewrites the buffer as "Init N" within `kVstMaxProgNameLen`. Every other user of `curProgram` or of a program's name elsewhere must move to the new accessors. Tests should cover these cases:
- A default program reports "Init" plus its one-based number.
- A renamed program round-trips through both getters, truncated to `kVstMaxProgNameLen`.
- Concurrent renames and reads never yield a mixed name.